On Linux the check for whether a window can be shown is too crude. It only looks for a few non-empty environment variables and ignores a platform chosen with -platform. It does not steer Qt toward a sensible platform order, and it gives no reason when it fails. I want the platform settled before Qt starts, any user choice honoured, and a clear one-sentence explanation when no window is possible.

Today `displayAvailable` in this file calls `std::getenv` for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true if any is non-empty, or always true off Unix or on macOS. It reads the process environment directly, so it cannot be tested. It never sees the command line, so `-platform` is ignored. It only answers yes or no. I am moving this decision into a separate pure function that takes the arguments and a variable lookup and returns whether to try, the extra arguments for Qt in the order to try platforms, and a reason. That leaves nothing here but Qt setup, so the function, its header declaration and the `<cstdlib>` include all go.

Callers of `displayAvailable` need a look so they switch to the new choice and its sentence. Tests should pin down a few things. An explicit `-platform` or QT_QPA_PLATFORM must pass through untouched. Empty values must count as unset. When nothing is available the result must give a reason. While I'm here, `applyIdentity` should take the version from a single `identity::version` UTF-16 string instead of assembling it from three numbers. That string probably has to be defined elsewhere.